Every moving-needle meter and every bar element on the front panel runs its own window timers, which keep firing even while the element is hidden. A meter whose timer fires late also loses time: it takes a single damping step and skips any other 50 ms intervals that have passed. I want hidden meters to rest and paint nothing. Once a meter is shown, its needle should catch up with the time that passed, following the program clock exactly.

Today each tmesswerk owns a QTimer that is started in the constructor and fires every kTickMs. Its ServiceTimer checks FDue against GetTickCount. If the step is due, it sets FDue to now plus kTickMs and runs one InertiaTick. Any further intervals that have passed are thrown away, so a late or starved timer leaves the needle behind the clock. InertiaTick also calls DrawNeedle inside its five-step inner loop, which is wasted work. The timer runs regardless of visibility, and the bars do the same with their own two QTimers.

My plan is to drop the per-meter QTimer and have TMeter override the panel's shared DisplayTick to call Movement->ServiceTimer. TMeter::Create calls TakeDisplayTicks, so ticks only arrive while the element is shown. ServiceTimer then asks IntervalsEnded how many intervals have ended, advancing FDue by whole intervals so the schedule stays aligned. InertiaTicks runs that many steps and draws only the final position. After a long hidden spell the count could be huge, so I cap it at 2000 ticks (100 s); by then even the slowest needle has settled. I keep each step's d computed once per tick, as before.

A test on the manual clock should pin three things. A shown meter moves 5/120 of the remaining distance each 50 ms. A hidden meter neither moves nor paints. After a minute hidden, showing it brings the needle to rest at the value.